Looking up words by letter multiset is slow on the move generator's hot path. Most probes ask about letter sums that spell nothing, and each one still walks the hash table. When a probe does hit, the caller gets bare entry indices and has to go back to the lexicon for each word's text before checking its letters. That means several scattered memory reads per candidate. I want misses to be rejected cheaply, and hits to hand over each word's entry together with its letter codes from compact storage. Results must still come in entry order, with fingerprint collisions still left to the caller.

Today the map keeps three arrays. slots_ holds a 32-bit fingerprint per slot. firstWord_ gives each slot's start in words_, with one extra at the end. words_ lists entry indices grouped by slot in entry order. slotOf hashes the key into slots_ by key & mask_ and probes linearly until it finds the fingerprint or an empty slot. words() then returns a span of entries. A miss costs at least one table read. A hit costs a slot read, a firstWord_ read, a words_ read, and then a lexicon lookup per word so the caller can compare letters. Those reads land on separate cache lines, and the generator does a great many of them.

For misses I want a filter of kFilterBits bits, one bit per multiset, keyed by filterBit(key) = (key >> 40) & (kFilterBits - 1). It draws on bits of the sum other than the low ones that choose the slot, so it adds information rather than repeating the slot hash. At 2^21 bits it is 256 KB, small enough to stay cached. slotOf tests the bit first and returns kNoSlot when it is clear. The constructor sets the bit for every inserted key, so a word that exists is never filtered out. I considered just making the table sparser, but that only grows the table and leaves the lexicon round-trips in place.

For hits I merge each fingerprint with its start offset into one Slot {print, first}. A hit then reads one cache line, and the end offset sits in the neighbouring slot. slots_ therefore gets size + 1 entries, where the last one only closes the table; mask_ stays size - 1, so probing never reaches it. Instead of words_ I build a byte stream_ in which each word is 4 bytes of entry, 1 byte of length, and its letter codes. counts now adds up byte sizes rather than word counts, the prefix sums become slots_[slot].first, and the fill pass still goes in entry order. The length byte caps words at 255 codes, which should be far above any board length but is worth checking. I mask codes with & 31; that assumes codeOfLetter fits in five bits, including the Spanish digraph tiles, and I should confirm it. Offsets are 32-bit, which is fine for any realistic lexicon.

A span can no longer describe the results, so words() goes away. The header gets a Word struct and a forEachWord template that walks the stream and passes each entry, length and codes pointer to a callback. The header swaps <span> for <cstring> because of the memcpy of the unaligned entry. Callers in the placement generator have to move to forEachWord, and they can compare the stored codes directly instead of going back to the lexicon.

Tests need a helper that collects entries through forEachWord and, given a lexicon, checks that each word's length and codes match its entry's text. The naive cross-check should run through it, along with the anagram-set test, the Spanish digraph cases ("ca2e" under e2ac, nothing under ellac), and the empty result for "rest". Together these pin the filter to having no false negatives, confirm entry order, and show that the stored codes are correct.